When a pupil opens a course and leaves before its level list or unit list has arrived (for example by opening a unit from the grid that is still shown, or by switching to another tab), the late reply still acts. It can pull the window back to the unit page, or replace the units and header there. The pupil ends up on a page they did not ask for. A reply that comes after the pupil has gone elsewhere should only refresh the cache, and the page they are on should stay as it is.

Today `handleLevelList` only asks `isCurrentOpening(opening)`, which is true while `m_opening` matches and the opening has not been abandoned. `handleUnitList` only checks that `opening`, `choice` and `m_unitPageAwaitsList` still match. Neither looks at what the pupil can see. Leaving for another tab, or opening a unit from the grid, does not change those counters, so a slow reply still counts as current and drives the unit page. I would rather check visibility than cancel on every way out, because there are many exits. Whether the pupil can still see `ui->widgetBottom` or `m_unitWidget` covers all of them, using the `isShownToPupil` helper that the other widgets use for the same guard.

For the level list, the existing abandon path fits well. If the opening is current but nothing of it is seen, I set `m_openingAbandoned` and let the existing cache-only branch handle the reply. I also have to re-enable `ui->listWidget`, because `requestLevelList` disabled it and nothing else would. For the unit list, an unseen reply just returns after clearing `m_unitPageAwaitsList`. The comment there says the units are only cached, and I still need to confirm that the caching really happens before that check.

The awkward case is a level chosen on the unit page itself, where `choice` differs from `m_openingChoice`. The header and `m_currentLeaveId` have probably already moved to the new level, while the page still shows the old units. So I need to remember which level's units are really displayed, and set that only when units are actually shown. When the choice is given up, I restore the id and the header from it. Tests should hide the course widgets before each reply arrives and assert that the page is not switched, the list is enabled again, and the header is reverted. They should also check that a visible opening behaves as before.